This source file defines the helper `moveWithoutReplacing` twice, with the same signature and the same body: once after `entryExists` and again after `unmanaged`. Two definitions of the same function in one scope should not compile. I want the file to build again with no leftover duplicate, and with no helper kept that nothing uses any more.

Today the file has two identical copies of `moveWithoutReplacing(const MacRoot&, const std::string&, const std::string&)`. Each opens the source's parent folder and the destination's parent folder inside the root with `inroot::open` (`O_PATH | O_DIRECTORY`). It then calls `fsx::renameNoReplace` on the last path components. They differ only in their comments. If both sit in the same anonymous namespace, which is likely, that is a redefinition error. The obvious fix is to delete one copy. But the function that moves a unit or agent "as its scan found it" is probably moving away from plain path-based renames and toward checking against what the scan anchored. The privacy code elsewhere now brings in removal anchors, which points the same way. So I'd rather drop both copies than keep one that no longer fits.

Before doing that, I still need to check every call site in this file, and any other code that might rely on it. If a caller of `moveWithoutReplacing` remains, the build breaks in a new way. That caller then has to move to whatever does the anchored move. `exists`, `entryExists` and `unmanaged` stay as they are. A test should pin down the behaviour the helper gave: a move never replaces an existing destination, and each folder is reached inside the root. It should also show that the file now compiles with a single definition or none.